In Software Options, picking another language loads its texts at once, after a confirmation. If the user then closes the dialog with Cancel, the saved language stays as it was, but the screens keep showing the texts of the language that was tried. The result is a mix: the setting says English while the windows speak Italian. Cancel should put back the texts of the language in force in every open window. Separately, clicking the language already in use should not ask the change question and should not load anything again.

Today `LangClick` works out the language name of the clicked entry and asks through `Ui().Confirm_Box`. On a yes it sets `Language_In_Use` and calls `Load_Language()` with `Shared.Language_Name` set to the new name for a moment. It then restores `Shared.Language_Name` and refreshes the texts: through `Forms.FTessaformeFirmWare->Change_Language()` when the main window exists, otherwise through its own `Set_Lang`, followed by `Show_Page_Label`. The string table is global, so the new language is live everywhere as soon as it is confirmed. Cancel only skips saving. The existing test even asserts that `Msg(300)` stays "Opzioni Software" after a cancel, which records the bug rather than the wanted behaviour. Nothing checks whether the clicked language is the one already in use, so the user gets a pointless question and a reload.

My fix has two parts. First, `LangClick` returns early when the clicked name equals `Language_In_Use`, before any question. Second, I override `reject()`. When `Language_In_Use` differs from `Shared.Language_Name`, it sets `Language_In_Use` back, reloads the language in force, refreshes the texts, and then calls `QDialog::reject()`. To make that possible I move the refresh tail of `LangClick` into a helper that both paths call. I wrap the reload in `Guarded`, because a missing or unreadable language file should not stop the dialog from closing. I could instead defer loading until OK, but that would lose the live preview the dialog gives now. Restoring on reject keeps the preview and still undoes it.

The main window's `Change_Language` needs to refresh the configuration name labels as well. Otherwise a revert would leave `L_Name_Conf` and `L_Name_Conf_L2` in the abandoned language. That test in the other suite is being updated to match.

The tests need to pin down several things. After a confirmed change and OK, the texts are Italian everywhere: `Msg(300)`, the dialog title, the `FNew_Project` and `FBoot` titles, and the main-window labels `L_Begin`, `L_Name_Conf` and `L_Name_Conf_L2`. After Cancel the same items match `Default_Msg` 300, 300, 100, 802, 0, 9 and 10. The test needs the `FBoot` type, so I add its header. For the same-language case, I set `Shared.Language_Name` to Italiano and overwrite `Lang_Table[0]` with a marker. Clicking Italiano and cancelling must then raise no question, keep the marker and leave the language name unchanged. That proves nothing was reloaded, not even by `reject`.